The byte core of type connection::Connection is called "codec" in the test helpers, the fuzzer and the link structs, but "connection" elsewhere. The same object goes by two names, which makes the tunnel wiring harder to follow. It should be called "connection" everywhere, with behaviour unchanged.

In this helper, bindTunnel takes a connection::Connection reference named codec. The socket's onDataArrival lambda captures it, reads the socket with getData, and passes the bytes to codec.Winsock1_DataArrival. The object is the connection, and calling it a codec misleads readers into thinking it is a separate decoder. So I rename the parameter and the capture to connection. I keep the bodies as they are: the same call, the same byte conversion through platform::bytesOf, and the same onClose forwarding to socks->onSocketClosed.

This is a rename only, but it has to move through several places together. The Socks5Links designated initializer field changes from .codec to .connection. The test rig members named codec and the fuzzer's local variable become connection. In Pump, the member w_ becomes links_ so that links_.connection reads clearly. Existing tests such as the split-reply check, which calls DecodeFrame, should still pass unchanged apart from the renamed member. A clean build is the real check, and I also need to grep for any leftover uses of .codec.